When someone types a web address into the rich report box, the box turns it into a link by rewriting the text's own formatting. As a result, link styling lands on the undo stack with every keystroke, and the stored formats no longer match what the user wrote. Addresses should still appear as links, and still print as links, while the document's text and formats stay exactly as written.

The test helpers still assume that links are baked into the document. `runOf` passes every format through `orv::formatBesideLink`, so link text is judged by the look beside it, and that is why this file needs "ui/modrtb.h". The marking layer now shows links through a `QSyntaxHighlighter` that works on the layout alone. The document's char formats then stay as written, so `runOf` can read a format directly, and the modrtb include goes. I also update the `TextRun` comment in the header to say runs reflect the document as it holds them.

Tests still have to confirm that addresses appear as links. The highlighter's ranges live in each block's `layout()->formats()`, not in the fragments. So I add `linksShownIn`, which walks the blocks and collects the text of every range whose format is an anchor. If the highlighter ever splits one address over several ranges, the address would be listed in pieces; probably it uses one range per address. Tests may need the highlighter's first pass to run before they read the layout.

Printing copies the selection into a fresh document, which has no highlighter. So the print path marks the addresses on that copy when the box is the hooked one.

Tests should pin down three things. Typing an address leaves `runsOf` unchanged. `linksShownIn` reports the address. Typing no longer adds undo steps for the link styling.